Moving objects in the outline is not covered for the case where the host refuses a call partway through. If the host cannot find or delete the original after its copy is inserted, if a descendant's copy cannot be made, or if a depth is misread during gather, nothing checks that the document stays consistent. Wanted: a refused original keeps its place and the stray copy is removed, a descendant that cannot be copied stays with the rest of its subtree, and gather never moves an object whose subtree holds the target. No orphaned clones, no touches of dead objects.

The move step inserts the copy before deleting the original, and the existing tests only cover paths where every host call succeeds. Each move has several host round-trips: clone, insert, find the original's index, delete the original, then the same for each descendant. Any of them can fail. I want tests that pin down what the document looks like after such a failure, so the engine's recovery paths are exercised and cannot quietly drift.

The first case is an original the host cannot locate or delete. I run it twice, once with MQDoc_GetObjectIndex refused and once with the first MQDoc_DeleteObject refused, each under SCOPED_TRACE with the entry point's name. In both runs the copy, inserted at index 0, has to be deleted again, so I expect exactly one logged "MQDoc_DeleteObject(0) -> 1". MoveObjectAfter should hand back the original with a negative index, and the outline should read "-\nP\nQ\n". The leading dash is probably the empty slot the deleted copy leaves, so I compare the raw ToOutline here rather than Compact. OrphanedClones and DeadObjectTouches must both be zero. In the DeleteObject run the refused call is the original's delete, so the copy's delete is the second call and still matches the prefix.

The second case is a subtree move where the second MQObj_Clone fails, the one for P1. By then P has already gone behind Q. It is too late to put P back cheaply, so the outcome I want is that P1 and P2 stay together where they stood, at their depths, and are not re-created. I check that At(1) and At(2) are still the same P1 and P2 objects, that MoveToBottom still reports 1, and that the compact outline is "  P1\n  P2\nQ\nP [selected]\n". Splitting the siblings, or moving P2 without P1, is exactly what this test should rule out.

The third case is gather with the fifth MQObj_GetIntValue refused, which makes T's depth read as 0. T then looks like a top-level target even though it lies under A. If A were moved, T would be re-created under A's copy and the target would become a dead object. So gather has to leave A alone when A's subtree holds the target, and the outline must come out unchanged. The count of 5 depends on how many int reads happen before T's depth is read. That order is fragile, and I need to confirm it against the engine before relying on it.

Because these tests arm failure switches, a switch that a case arms but never reaches would fire in some later case and fail it for no reason. So the fixture gets a TearDown that calls standin::ResetHostCalls, and the test file includes host_call_control.h for FailNthCall and the reset. The existing MoveToTop test already checks DeadObjectTouches, since dead-object access is the failure mode all of these guard against. The engine's recovery code may need adjusting until these expectations hold.